When an object's properties file cannot be read, for example because it is too large or unreadable, loading its properties quietly returns nothing. Callers cannot tell an empty file from a broken one, so users see blank properties with no explanation. Loading should report why it failed. Each kind of design file should also be read in one consistent way across the core.

Right now `TDmObject::LoadProperties` joins the object's native path with `detail::kPropertiesFile` and calls `detail::ReadDesignFile` with `kMaxPropertiesFileSize`. If that read fails, it drops the error and returns an empty `TProperties`. `GetViewType` goes through `detail::ReadViewType`. Similar read-limit-parse code is copied in several places: the properties update, `GetInstances` and the mark-owner lookups. Each copy decides differently what a missing file means and what an error means. I want each file kind to live in its own module under `files/`, with read, path, parse and format in one place. This file then calls `files::properties::Read` and `files::master_tag::ReadViewType`.

I won't keep returning an empty map on failure. `LoadProperties` now takes a `std::string& problem` out-parameter, filled from the read result, so every caller must be updated to pass one and decide whether to show it. A missing file should probably leave `problem` empty, since having no properties is normal. Whether `Read` makes that distinction still needs checking. Tests should cover three cases. A valid file parses with an empty problem. A missing file gives empty properties and an empty problem. An oversized or unreadable file gives empty properties and a non-empty problem. View-type results for view folders should stay as they are now.